When the agent runs the Windows updater, it starts "cmd.exe" by bare name and asks it to run "update_win.bat" by bare name, so both are looked up on the search path. If the working folder holds no update_win.bat, a script of that name in any folder on the search path can run with the agent's rights. The child also receives every inheritable handle the agent holds, not just its input and output. The updater should always use the system's own interpreter and the script from the working folder, and hand the child only its standard handles.

Today Command() returns "cmd.exe", "/c", "update_win.bat", and RunCommand passes no application name to CreateProcessW, so Windows resolves cmd.exe through its usual search, which includes the search path. cmd.exe then resolves update_win.bat itself: it tries the working folder first, and when nothing is found there it walks the search path. If a folder on that path is writable by other users and holds an update_win.bat, that file runs as the agent. On top of that, CreateProcessW is called with bInheritHandles set to TRUE and a plain STARTUPINFOW, so every inheritable handle the agent has open goes to the child.

For the interpreter I will take the folder from GetSystemDirectoryW and append "\\cmd.exe". If the call returns 0, or a length that does not fit the MAX_PATH buffer, Command() returns an empty vector rather than guessing. I still need to check that RunCommand treats an empty argv as "do nothing" before it reaches argv[0]. For the script I considered an absolute, quoted path. But cmd.exe applies its own rules to quotes after /c, and a path with spaces makes those rules hard to reason about. Writing ".\\update_win.bat" pins the script to the working folder, which is the executable's folder, and needs no quotes. RunCommand will also pass argv[0] as the application name, so the program is never searched for. That name comes from the same wide conversion the command line already uses.

For handles, turning inheritance off is not an option, because the child must still inherit the NUL input and the output handle. So I will switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names just `in` and `out`, and add EXTENDED_STARTUPINFO_PRESENT. The attribute list is sized with a first InitializeProcThreadAttributeList call and backed by a std::vector<char>. If initialising or updating the list fails, the process is not started. DeleteProcThreadAttributeList runs whenever the list was initialised, and `in` and `out` are still closed afterwards as before.

Some details need care. Every handle in the list must itself be inheritable, so I should confirm that openNul and the output handle are opened that way, or CreateProcessW will fail. The working directory and environment remain the agent's, which is what the script expects. The cb field now has to be the size of the extended structure.

The tests need updating in three places. The command test should expect the system folder plus "\\cmd.exe", "/c" and ".\\update_win.bat", with the expected folder computed by GetSystemDirectoryW in the test. A second test plants an update_win.bat in a folder placed first on PATH. The script writes a marker file, and the test switches to an empty work folder and runs RunUpdater. It then asserts the marker never appears, and restores PATH before asserting so a failure does not leak the change. The wait is bounded, 120 seconds, so a hang is recorded as a failure, though the test still blocks when the future from std::async is destroyed.

The third test pins down handle inheritance. It creates an inheritable event and re-runs the test binary through RunCommand, filtered to a helper test. That helper skips unless two environment variables are set; when they are, it calls SetEvent on the handle value it was given and writes "ran" to a file. The parent checks that the file says "ran", proving the child actually ran. It also checks that the event is still unsignalled, because only an inherited handle would reach the parent's event. This needs <cstdint>, <string> and <vector> in the test file.